Extracting an archive into a folder inside the one holding the archive saved from an email loses the extracted items, because that folder is deleted once the archive is extracted. Today this is checked before the job starts. The refusal should apply to the folder the extraction actually opens or creates. A refused run should write nothing and remove any folder it made.

Today the start of an open job calls refuse_temporary_destination. It resolves the destination by path, or the nearest existing folder if the destination does not exist yet, and compares that with each temporary folder using folder_within. The check runs before the job's thread starts, against a folder held only for the check. The folder open_archive later opens or makes is a separate resolution. What the refusal protects is only the folder the items go into, so the check belongs where that folder is held. In open_archive, that point is right after dest is set and cleanup.into points at it, before any staging or writing happens.

Moving the check into ops would make it depend on the email store and job state, so I'll have the file overload of open_archive take a callback instead. It receives the held destination File, and if it returns an error, open_archive returns that error. Because cleanup already knows the destination, a folder this run made should be removed on that early return. I still need to confirm that cleanup's destructor does this. The callback defaults to empty, so other callers behave as before, and the header needs functional. The job supplies the callback with refuse_kept_out, which probably relies on EmailStore's new folder_identity. Tests should check three things: a destination inside the kept-out folder is refused with nothing extracted; a folder the run created there is gone afterwards; and an empty check leaves extraction unchanged.